A coach running a testing day has no way to plan it in the program. Today each run is started by hand on whichever athlete is selected, and nothing keeps track of who has run, who is next, or which trials need repeating. The goal is to set up a testing day with a chosen roster and test settings, then work through the trials in order. Athletes can be added mid-session, and a trial can be repeated or skipped. A "Testing day" panel shows progress and can print, export PDF, or export CSV of the results. An interrupted day is offered for resumption on the next start.

Right now the application sends the test and bar commands to `RunController::OnCommand(int id)`, which is a switch from command ids to member calls. Command enabling gets a single `SubjectSelected()` flag, both through `IsCommandEnabled` and through `WhyCommandDisabled`. Nothing in this file knows about a session. There is also no way to learn how a run ended, other than the message boxes the controller shows.

A testing day needs a runner object that sits between the register, the controller and the prompts, and that owns the session. It has to hear when a run ends and whether it completed, was ended by escape, or lost communication. So the controller gets a run-ended callback and a "quiet end" that suppresses its own end-of-test messages when the runner is driving. With that in place, the command-line measure tool can drop its trick of scraping prompt text for `kIncompleteRun` and `kErrorInCommunication`. It can count completed outcomes instead.

While I'm in here I want to remove `OnCommand`. The router already maps ids to handlers, so the switch is a second copy of the same table, and it ties the controller to command ids. A small lambda taking a `RunController` member pointer keeps the "label the new run if a test started" step shared across the four tests. The bar commands become direct calls. The CLI table switches to member pointers the same way, and its `base/command_ids.h` include can go. Command enabling changes from a bool to a context struct that carries both the subject selection and whether a session is active. That way the trial commands can be greyed out when no day is running.

The panel is built lazily the first time the runner reports a change, and it goes in a right-side dock with an object name so its layout can be saved. Print and PDF go through a second `ReportPrinter` that builds a session page from the current state. CSV goes through `ExportCsvFile`, and its include path now points under reports. The runner's post function queues work with `QMetaObject::invokeMethod` so the runner never re-enters the controller from inside its own callback. `OfferResume` runs at the end of `InitInstance`, after any file given on the command line has opened.

There are edge cases I need to handle. The setup dialog refuses to open if `MayReplaceResults` declines. It prefills the split distances by copying `setup.splitDistances.size()` entries from the store. I still need to check that the store's array is at least that long. Adding an athlete goes through the register's chooser, which changes the selection. So I remember the previous folder and reselect it, so the athlete up next stays selected. I assume the data folder is the subject folder plus "run", which needs checking against the register. The print and CSV handlers dereference `Session()`. I need to confirm a session still exists whenever the panel's buttons can fire, for example after the day has ended. On the controller side, escape only counts when pressed while the timer runs. The escape flag is cleared at `StartLink` and at `Start`.

Tests should cover several things. The outcome classification: a complete count, an escape pressed mid-run, an escape pressed before the run started, and a dropped link. That a quiet end shows neither end-of-test message while a normal end still does. That the run-ended callback fires once per run. Command states with and without an active session. Restoring the selection after adding an athlete. The CSV content for a small session.